When something other than Varnholt removes subfolders of the work folder, such as UNITS, WEAPONS or DOWNLOAD, the next reading should put them back before it writes anything. The following check should then list every conflict with no box. If a removal happens during a reading, that reading should stop with one "Work files removed" box, and the next one should succeed. If a subfolder cannot be put back because a file or a link stands in its place, or the work folder itself is gone, the reading should write nothing, show one box explaining why, list no conflicts and keep the window usable.

The reading used to set up its target index from the work folder's path, gamedata::TempDir. Its record of the work tree was a root, a marker flag and the subfolders present when the reading began. Nothing seems to make a missing subfolder again. So once UNITS or WEAPONS is gone, every later reading probably runs into the missing folder and stops with the removed-files box, or reports the wrong thing, until the user restarts Varnholt. A stray clean-up of temporary files should not cost the user a restart when the folder can simply be made again.

The reading now works from the descriptor of the held work folder, and the held-folder code offers RemakeWorkSubfolders, which remakes removed subfolders relative to that descriptor with mode 0700. I want the reading to call it before it writes. The obvious shortcut would be create_directories on the path, but that would follow a link someone put where UNITS was and write outside the work folder. Working relative to the held descriptor keeps the remake inside the folder this instance owns. A file or a link in a subfolder's place is refused rather than replaced. When the held folder itself is gone, only a new start can make it whole, and the words RemakeWorkSubfolders returns after the folder's name say exactly that.

I have to keep two situations apart. A removal during a reading still stops that reading with one box, because whatever the removed files held is lost to this check and the conflicts would be incomplete. A removal between readings is repaired silently at the start of the next one. For the three cases that cannot be repaired, the box must be the same "Work files removed" box. Its text starts by saying files were removed from the work folder and giving the folder's name, then gives the reason, then the advice to make sure nothing else removes files, exit, start again and read all data again. No list may show results, and the form has to end up enabled.

This file holds the chain-level tests, so I add two of them and include mainwindow/CheckChain.h for chain::forgetData. In the first test, a zero-interval QTimer removes UNITS once it is non-empty during an Auto Check. That relies on the reading yielding to the event loop after writing a unit file, and the test asserts that the removal really happened. After it I check for one box whose text mentions starting again, the "listed" state, and DataNotChecked in all three lists. A manual "readdata" must then give the full demo lists with no box and recreate UNITS. Then I unload the windows, forget the data, remove UNITS, WEAPONS and DOWNLOAD, and run Auto Check again. It should produce the full lists silently.

The second test loops over three cases. In the first a plain file stands where UNITS was, in the second a directory symlink points into a folder under the program folder, and in the third the whole work folder is removed. Each case must yield exactly one box with the full message text and no results in the lists. The form must stay enabled, and nothing may appear in the outside folder, which catches any write that follows the link.

The reading code also needs a stop path for a failed remake, using the returned words in the message. The reading-level tests around removed work files should probably be checked again, since the work folder is now held by descriptor and a folder made anew under the same name is not the held one.